The serial read thread class keeps its own reference to the reply-received flag, even though the delivery object already receives that same flag in the constructor. The class should drop the extra reference so each member has a clear purpose and there is less to keep consistent.

Right now the TReadTheart constructor binds the caller's std::atomic<bool>& replyReceived twice. It stores it in the member replyReceived_, and it also passes it to the Delivery object made with std::make_shared<Delivery>(queueLimit, std::move(dispatch), replyReceived). The delivery path probably owns the job of signalling replies now. If so, the member is redundant and a possible source of confusion about who sets the flag. I would remove it rather than keep it "just in case". A reference member also pins the class to an outside object's lifetime and blocks assignment, so it should only be there if something uses it.

The change removes the member from the class and from the initializer list. The constructor signature stays the same, so callers are unaffected. Before I do that, I still need to search the rest of the file and the project for any remaining uses of replyReceived_, such as in Execute. Those would have to go through Delivery instead. The remaining initializers must still follow the declaration order port_, gui_, report_, handover_, delivery_, buffer_ to avoid reorder warnings. A test should check that receiving a reply still sets the caller's flag through the delivery path.